The X test helpers cannot reproduce two real-world Return cases. In the first, a quick double tap loses its first release to another keyboard owner. In the second, a window manager hands the keyboard to another window while the editor's question is open. Tests need both, so the editor's Return handling is checked against them.

Today this header lets a test press or release Return through XTest, ask the server's time, and toggle repeats between presses alone and release/press pairs. Nothing lets a test lose a release: every key event it sends reaches whatever editor window has focus. The editor's Return tracking is meant to treat a press that comes soon after a lost release as new, and that logic is now moving toward a server-side record of key presses. So I want a helper that sends two taps on a single connection with server-timed delays. Between the first tap's down and up it grabs the keyboard on the root window, and it releases the grab right after. That first up goes to us and never reaches the editor. Timing by the server, not by sleeping in the test, keeps the gap exact. The second fake press's delay has to be gapMs less the 12 ms hold. Otherwise the second down would land at gapMs plus the hold rather than gapMs after the first down.

The helper should return false if the grab fails. A test that believes it lost a release when it did not would prove nothing.

I also want a helper that focuses a top-level window by title, the way a window manager might while a question is up. It should return false when no top-level window has that title.

Tests should pin down two things. A fast second tap after a lost release answers exactly once. Refocusing a window doesn't let a held Return answer twice.